The test file has two helpers, decimal_places and atom_count, that each set up a string source, a sink and a console, run one entry routine, then record its result, the value it left, the output and the next word still in the input. The two copies are nearly identical. I want that harness written once and shared, so that a fix or an added check reaches every entry test and new entry routines are cheap to test. The tests must keep behaving exactly as they do now.

Right now decimal_places and atom_count each build a StringSource from the input, a StringSink and a Result, open a Console in an inner scope, call their entry routine, and read one more Word into result.rest. Only after that scope closes do they copy sink.text into result.output. The only differences are the call itself and the fact that decimal_places first puts kDecimalPlacesSentinel into result.value. atom_count also sits further down the file, below the decimal-places tests, far from its twin, which makes the duplication easy to miss.

I'll write one templated helper that takes the input and a callable with the signature (Console&, int&) returning bool. That covers both routines, and atom_count's extra x goes in through a lambda capture, so I don't need a separate parameter for it. The sentinel setup moves into the decimal_places lambda, which keeps the helper neutral about the starting value: for atom_count it stays zero-initialised by Result{}, as it is now. I'll keep the inner scope so output is still read after the console is destroyed, in case the Console writes on teardown. Both wrappers move up together next to the shared helper. No test body changes, so the existing DecimalPlacesTest and AtomCountTest cases, which check done, value, output and rest, are the check that the behaviour is still the same.